In the About settings, "Contact Support" does nothing visible when no mail app can open a message, so the user never learns where to write. The automatic update checks toggle also fails silently when the choice cannot be saved. Both failures should be shown to the user, and the user should always be able to get the support address.

Today contactSupport just calls openURL with the mailto URL, and openURL returns void. If the desktop has no mail handler, the click is lost. The automatic-checks toggle calls m_updater->setAutomaticallyChecksForUpdates directly. If saving throws SettingsStorage::SaveError, nothing catches it here, and the box stays checked even though the choice was not saved. I'll make openURL return bool (Workspace::openURL probably already reports success) so contactSupport can react. On failure it puts the address on the clipboard and shows a selectable note under the contact row naming the address. On success it clears the note. For the toggle, I catch SaveError, show the message in a label under the box, and flip the box back with the signals blocked so it doesn't try to save again.

GeneralSettings already has a red warning-label helper and a show-or-hide pattern. Rather than copy them, I'll move both into a shared WarningLabel header, and AboutSettings gets two QLabel members. Tests that replace openURL must now return a bool. New tests should check that the note appears with the address, that the address is on the clipboard, and that the note hides after a later success. They should also check that the toggle reverts and shows the error when the settings file can't be written.